When a calculated shape is not a simple airfoil, for example when F is negative or the exponent m is larger than 2, the plot tools still treat it as drawable. Exporting its coordinates, saving its picture and copying its picture should each be refused. Each refusal should give a message that says why, naming the value that is out of range. No file dialog should open and no file should be written.

Today the export-coordinates, save-picture and copy-picture actions seem to act on any calculated measurement. The one earlier test I can rely on only checks that exporting produces a single message in some case. I need to check how these actions decide whether there is a shape to use. Probably they only check that a calculation exists, not that its parameters describe an airfoil. A line such as "0,0,0,0,-0.3,0,2" calculates without complaint, so the data is accepted. The problem starts later, when it is drawn or exported. I would rather not reject such lines at open or calculate time, because the measurement itself is valid. The refusal belongs with the actions that need an airfoil. The measurement should carry its own sentence explaining why it is no airfoil, and all three actions should reuse that sentence rather than each wording its own. That sentence also has to be available wherever the actions check.

The test is data-driven, with one case for F below 0 and one for m beyond 2. It checks that open and calculate produce no messages. It then triggers all three actions and expects exactly three messages. Each message must contain the reason text, such as "F is -0.3" or "the exponent m is 2.5". The test also checks that the asker was never called and that neither odd.dat nor odd.png exists. The check runs before the file name is requested, so the user is never prompted at all. Boundary values like F of exactly 0 or m of exactly 2 should still count as airfoils, and I should confirm the comparisons match that.